The startup tests carry their own little harness for starting the main window. It holds a temporary folder, scripted dialogs, recording services and an end counter, and its helpers build the window and load it. Other test files either build the same pieces by hand or use their own fixtures. Each of these does the same job a bit differently, so a change to how the window is started has to be made in several places. The startup tests should start the window through the same shared harness the other window tests use, and they should go on checking exactly what they check today.

Today the startup test file defines a local struct Run. It owns a QTemporaryDir, a start_dir that defaults to that folder, ScriptedDialogs, RecordingServices, an ended counter and a unique_ptr to MainWindow. It also has ini() and setting() helpers. Its start() builds the MainWindow with the start folder, the dialogs, the system services and a lambda that counts ends, then calls load() and returns the window. The desktop-start test builds a MainWindow by hand with its own dialogs and services. The player tests have their own Filer, and the rename tests use a different fixture. Each is one more copy of the same setup.

I want every one of these to use the shared StartedWindow, configured through StartOptions. The startup tests need a window that is not loaded yet and has no settings file, because most of them write a specific ravfiler.ini first, or put a directory or a fifo where it goes, and only then start. The right options are settings set to std::nullopt and load set to false. I keep that as one named constant, kUnstarted, so the intent sits in one place. I keep a small start(run) helper that calls run.load() and returns *run.window. That way each test body keeps its shape: a MainWindow reference and the same assertions.

The shared fixture names the temporary folder temp where Run called it dir. Every run.dir.path() therefore becomes run.temp.path(): the panel text for 実行時ディレクトリ, the Lastpath checks, the fallback folder when Lastpath is gone, and the cp932 folder paths. The dialogs, ended, ini() and setting() members keep their names, so those uses need no change. I rely on StartedWindow providing them with the same meaning. In particular, ended must count end calls the way Run's lambda did, because closing_by_menu_or_window_ends_once asserts it stays at 1.

The test last_folder_of_any_name_restored starts a second run in the first run's folder. Run did this by assigning start_dir after construction. Now the folder is passed through the options, with start_dir set to first.start_dir. The desktop-start test passes folders.start_dir the same way. It can call open_lists_at on run.window before run.load(), which only works because load is deferred. It also gains a check that ended reaches 1 after close.

There is one subtle case. In options_dialog_reads_file_and_writes_all_keys, the ModalRobot meant for the start-up dialog used to live for the whole test, while the test later opens the options dialog again by its own means. I put that robot in its own scope around run.load() and the seen() check. That way it stops handling dialogs before the later part runs, and cannot click Command2 on a dialog it was never meant for. After the scope I take the window as *run.window.

The tests should pin down the same behaviour as before. Cancelling the options dialog twice on a first run leaves defaults and no settings file until close, and then the file holds Lastpath and geometry. Confirming with empty fields writes the exact bytes. Stored switches become canonical. Geometry is restored key by key, or not at all. A missing Lastpath produces the message "Lastpath was no there." and falls back to the start folder. Closing by menu or by window ends once. An unwritable settings file is reported once. Fifo or directory settings files count as missing. The cp932 file is kept byte for byte. Awkward folder names come back on the next start. Only the harness changes.